Averaging a raw frame into the dark/background image and subtracting a background from a frame are slower than they need to be on large sensor frames. Both walk the window pixel by pixel, and every pixel is fetched by its frame place with a bounds-checked lookup, even in the usual case where both images share one layout. The per-pixel cost adds up across many frames of one read. I want both operations to run faster while giving exactly the same pixel values and min/max as today, including when the background has a different row length or stops short.

Today both AverageIntoBackground and SubtractImages go through VisitWindow. It calls a callback once per window place with the row, the column and the target index. The callback then reads each source pixel through PixelAt, which works out the index from the source's own row length and uses a checked at() on every call. The walk itself is already bounded. Rows and columns before 0 are skipped, and it stops once a row's first index reaches the end of the target's pixels. The waste is in the inner work. Each pixel costs a lambda call, an index computation and a checked read, even though the two frames of one read almost always share ActiveCols, so the source pixel sits at exactly the target index.

My plan is to hand over a whole row instead of a place. VisitWindowRows will give the callback the frame row, the first column, an end column already cut to what fits in the target, and the first target index. The cut is min(lnEndCol, lnSize - lnRowStart), and a row only goes out when that end lies past lnFirstCol. This keeps the old inner break without a test per pixel. Inside the row, a helper SameLayoutRow returns a pointer to the source's matching pixels when the source has the target's ActiveCols and holds the full row. Otherwise it returns null, and the row falls back to PixelAt for each pixel. That way the odd layouts keep their current meaning, where places past the source's pixels read 0.

I could check the layout inside the per-pixel loop instead, but that puts a branch back in the hot path. I'd rather have two plain loops around one shared store lambda, so the common loop is straight pointer reads. Copying or vectorising whole images is not an option, because the window may cover only part of the frame. The arithmetic must not change. The average still forms the product in 64 bits, converts to float, adds the raw value as a float, divides by lfDivisor and truncates. Subtraction still clamps the 64-bit difference. Min and max are still tracked per stored value.

In SubtractImages the result starts as a copy of the left image, so the left row can be read directly at the result's indexes with no layout check. Only the right image needs SameLayoutRow. The lazy data() call that detaches the result or noise buffer stays where it is, once, on the first row that actually holds pixels. SubtractImages keeps returning the plain copy when no row comes through. I also need to make sure that std::min with int64_t arguments and the comparison against Pixels.size() compile cleanly. The row check compares an int64_t end against the size.

For edge cases, a window wider than the frame gets its end clamped by the row cut. The last partial row of a short target is trimmed rather than dropped. A source one row short makes SameLayoutRow fail for that row, so it reads through PixelAt and gets zeros as before. A source with longer rows always takes the slow path, and each place is looked up by its own frame coordinates.

Tests should pin the fast path and the layouts that leave it. Those are a background with longer rows, one with the same row length, and one a row short, all checked against the exact expected subtraction output. In the short case the left value has to stay where the background has no pixel. Averaging into backgrounds of those layouts should put the frame's value on the same frame places, such as index rightCols + 1 and index 2, while places outside the window, such as index 0, stay untouched.